The file Properties dialog can misrepresent the file it describes. A name that looks like markup, such as one containing angle brackets, gets rendered as formatting rather than shown as typed. A name whose bytes do not decode cleanly may come out garbled or not match the file on disk. The Name, Folder, title and "no longer exists" message should show every file name literally and readably, the same way the folder tree, folder menu and progress window show names. Otherwise users cannot trust what the dialog tells them about a file.

Today the dialog builds a QFileInfo from the path and takes everything from it. The window title and Name row use fileName(), the Folder row uses absolutePath(), and size, last modified time and permissions come straight from the info object. ShowFor checks exists() or isSymLink() before opening. Each row is a QLabel built in AddRow, and that helper never sets a text format. QLabel therefore guesses. A file name that looks like HTML is treated as rich text, so the user sees formatting instead of the real name. Separately, going through QFileInfo means names whose bytes are not valid in the local encoding are decoded however Qt decides, and nothing makes the odd bytes visible.

The first fix is small: AddRow sets Qt::PlainText on every label, so nothing in any row is ever read as markup. The second part is to read the file through the same local-path layer the other views are switching to. localpath::FactsOf gives size, modified time, permissions and existence in one call. localpath::NameOf gives the name, and localpath::Display turns a raw name or path into text a person can read. I could keep QFileInfo for the stat data and only escape names for display. But the folder tree, folder menu and progress dialog are all moving to this layer, and mixing the two would let the dialog disagree with the rest of the UI about which file exists and what it is called.

Without QFileInfo I need the folder myself. I take the text of the path before the name and its separator, with a floor of one character. For a file directly under the root that gives "/" rather than an empty string. This no longer makes a relative path absolute. The callers probably always pass absolute paths, but I should confirm that. The MIME lookup keeps matching by extension, now on the raw name rather than the displayed one, so the extension is read from the real bytes.

A few other points need checking. PermissionText now receives facts.permissions, so that field has to be a type the function accepts. ShowFor used to accept a dangling symlink through isSymLink(). Now it relies only on facts.exists, so I need to check that FactsOf treats a link whose target is gone as existing. Otherwise Properties on a broken link will wrongly report that the file no longer exists. The warning text runs the native-separator path through Display as well.

Tests should cover several cases. A file named with markup, such as a bold tag, must appear verbatim in the propertyName label and in the title. A file at the root must show "/" in propertyFolder. A nested file must show its parent in native separators. Size, Modified and Permissions must match the file on disk. A name with undecodable bytes must produce the same displayed text as the other views. A dangling symlink must still open the dialog, and a deleted file must give the warning and a null return.